Chapter files (*.vel, *.qch, *.txt) cannot be dropped on the main window today. To use one, a user has to copy it into the working folder by hand and restart or rescan. Dropping such files on the window should bring each one into the working folder as a loose chapter and select the last one added under "Unbound", so it can be used right away. A file that fails to load should show its failure lines, not vanish silently.

Right now the window never accepts drops. The book list is filled only once, in the constructor, right after helpFilePath is set. It calls vael::ScanBooks on baseFolder, stores scan.books in bookTable, adds "Unbound" when scan.unbound is set, sorts the titles into cmbBook with AddSorted, clears the selection, and enables the combo only if it has entries. A dropped chapter lands in the folder after that scan has run, so "Unbound" may not exist yet and the combo would be stale. That means the scan has to run again after a drop.

I'll move that block into a private FillBookList and call it from both the constructor and the drop path. Patching the combo by hand would duplicate the sorting and the rule for "Unbound". Once the constructor stops calling AddSorted directly, the SortedList include there can probably move to wherever FillBookList is defined. I'll turn on setAcceptDrops(true) in the constructor. The dragEnterEvent, dragMoveEvent and dropEvent overrides only sort out the local file paths and pass them to a public FormDropFiles(QStringList), following the window's existing habit of public handlers that tests can call directly. The drop code goes in its own MainDrop.cpp, and the header comment listing the split files should name it.

Edge cases to handle: file extensions outside the three accepted ones, a drop that mixes good and bad files (keep the good ones and still show failure lines for the rest), and a name that is already in the folder. After a refill, the chapter selection has to be set explicitly, because FillBookList resets the index to -1. A test should call FormDropFiles and check that "Unbound" exists and is chosen, with the last file added selected. It should also check that a file that fails to load brings up the failure lines.